The struct describing each database file is still called DatabaseFileInfo. Most struct and class types in the project carry a T prefix, such as TDatabaseFolder, TKeptFile, TRunStart and TManifest, and the same rename is happening elsewhere (for example, Progress becomes TProgress). This name is left over. It should follow the prefix convention like its neighbours, so readers can tell types apart at a glance. Its fields, the kDatabaseFiles table and behaviour stay exactly as they are.

The header declares a plain struct, DatabaseFileInfo, holding Name, Role, MissingText and a record size, plus a Required() check. The constexpr array kDatabaseFiles holds 15 of them. kRequiredDatabaseFileCount and the required-names helper iterate over that array. The struct is one of the types in this area without the T prefix that sibling types like TDatabaseFolder and TKeptFile use. I am renaming it to TDatabaseFileInfo and leaving the rest of its declaration as it is.

The enum DatabaseFileRole keeps its name. The enum Stop and TextSideFile show that enums in this code go without the prefix, so the convention here is about struct and class types. I am not adding a compatibility alias under the old name. A dangling alias would undercut the consistency this rename is for, and every user lives inside the project. That means every spelling of the old name has to change in the same step. Known places are the temporary-file check and DeleteDatabaseFiles in the folder code, CheckDatabaseFiles and FirstIndexOutOfStep in the reference database, the recovery code's IndexFileNames, the undo and seal helpers (AppendedByRun, KeepFile, FileState, StateText, RefuseFilesNotWritable), and two tests. A project-wide search for the old name should come back empty afterwards. No new test is needed. A clean build together with the existing tests, such as the letter-case test that loops over kDatabaseFiles, confirms nothing changed in behaviour.